A finished game's replay never reaches the score server. Only the score record goes up, as a GET query, so nothing lets a submitted score be checked against the game that produced it. Once a submission succeeds, the game should send the replay's bytes to the server under the same token the score used. It should not wait on a "100 Continue", and the server should receive the bytes intact. A replay larger than the agreed limit should be refused on the client before anything is sent, in the same way the server refuses one.

The HTTP client tests cover plain requests, refusals, timeouts and cancellation, and they poll an asynchronous transfer once per frame the way the game does. They include nothing that sends a body. The shared request header now defines a path for replay uploads (`ReplayUploadPath`, "/api/replays") and a size cap (`MaxReplayUploadBytes`, 1 << 20). The server checks Content-Length before it reads any of the body. So the client side needs a start function for the upload that reuses the client's asynchronous transfer. It can return a transfer the game polls like any other, rather than a blocking call that would stall the frame loop.

I'm making it a POST to the path plus "?token=", with Content-Type application/octet-stream and the body passed exactly as given. A replay is binary, so it must not go through any text or percent-encoding path. curl sends "Expect: 100-continue" for larger POST bodies, and against a server that doesn't answer it that costs a delay. The header has to be suppressed. Oversized replays should never open a connection. The start function can return an already-finished transfer whose outcome is Refused with status 413, matching what the server would say, so the game handles both cases through one path.

The test needs a loopback handler that reads the head, parses Content-Length, and keeps reading from the socket until the full body has arrived. 300 KiB is far more than one recv returns, so a short read would be caught. The bytes follow a non-trivial pattern that includes zeros and high values. That way any truncation at a NUL, or any translation of the data, breaks the comparison. The test should pin several things. The request line must be exactly "POST /api/replays?token=… HTTP/1.1". The octet-stream Content-Type must be present and no "Expect:" header may appear. The received body must equal the replay, and the reply body must reach the caller unchanged.

For the over-limit case, the test uses one byte more than the cap. It checks that the outcome is Refused, the status is 413, and the server's received count stays at one, which proves nothing was sent. The game's submission code still needs wiring to call the upload with the token it submitted with, once the submission succeeds. That part still needs a look.